The TagRequest code and the CLabelVariable arithmetic and comparison code decide what to do with a value by comparing its data type against bare numbers such as 1, 11 and 12. These mean nothing to a reader, and if the type codes ever move they silently drift apart from the driver's definitions. Both places should use the project's named data type constants, and behaviour must not change.

Today isTransferType accepts types 1 through 11. holdsElements maps each of those numbers to a C++ element type: bool, char, unsigned char, short, unsigned short, int, unsigned int, float, long long, unsigned long long and double. The CLabelVariable code does the same with numericKindFor, and it treats 12 as text. That mapping matches the names Bool, Int8, UInt8, Int16, UInt16, Int32, UInt32, Float, Int64, UInt64, Double and String. Those names probably come from the enum in CDriveBaseClass.h, so I include that header and write the names instead of the digits. Note that Float sits at 8, before Int64.

The range check relies on Bool and Double being the first and last of the transfer types, with nothing else between them. So I need to confirm in the header that the enum values really are 1 through 11, in that order. Otherwise "type >= Bool && type <= Double" would change which types count as transferable.

I leave the ranges 13..40 in numericKindFor as numbers, because I have not checked whether those codes have names.

Existing tests of both paths should pass unchanged. I would want one test that pins isTransferType's bounds: 0 and 12 are rejected, and 1 and 11 are accepted.